The NATS bridge misbehaves when a JetStream broker goes away. If a server accepts connections but never answers, for example because it is frozen, stopping the service can hang past its stop time-out, since the first connection attempt runs on the publishing thread that the stop waits for. If a consumer or its stream is lost and recreated, the bridge can keep treating new events as duplicates of old sequence numbers and drop them. A transient failure to check the consumer after a reconnect is also never retried. The bridge should stop on time, recreate lost consumers, and deliver every event exactly once.

Today Start sets a write deadline on the options but no connect time-out. The first connection is made on the publishing thread, and the stop joins that thread. A server that accepts the socket and then stays silent keeps the connect waiting. That wait can be longer than m_settings.stopTimeoutMs, so the stop overruns. My fix is to bound each connect attempt so that one try at every server fits inside the stop's budget. I divide stopTimeoutMs by servers.size() + 1 so there is some slack, then clamp the result between 200 and 2000 ms with natsOptions_SetTimeout. The floor stops a small budget from making connects too short to work on a slow but healthy link. The ceiling stops a large budget from letting one silent server stall the first connection for a long time.

In SetUpConsumer, the dedupe state is lastStreamSequence plus the per-origin lastSequence map, and it survives when the consumer has to be created. A new consumer, or a consumer on a new stream after a server lost its store, counts sequences from the start again. Events from it would then look old and be dropped as duplicates. So on the create path I clear both fields. I leave them alone when an existing consumer is found and reused, because its numbering continues.

The check in SetUpJetStream after a reconnect asks through natsSubscription_GetConsumerInfo on the subscription itself. If the client has already closed or invalidated that subscription, the call probably fails with a client-side status rather than a not-found code. The consumer is then never judged gone and never remade. I would rather ask the broker directly with js_GetConsumerInfo, using the stream and durable name. That needs the stream name, so Subscription gets a stream field, set once the consumer is bound. The header change records it as publishing-thread only, like lastError. I also treat two cases as gone: when the broker reports the consumer exists but the local subscription is no longer valid, and when the broker reports the consumer or stream is not found. In both cases the subscription is destroyed and set up again.

There is an edge case: any other failure, such as a time-out while the cluster is still electing a leader, means the broker cannot tell yet. Silently keeping a possibly dead subscription is wrong. Destroying it on a guess is also wrong. Setting m_reconnected again makes the next round ask once more.

Tests should run real services against a JetStream cluster. The cluster helper needs an option for running with JetStream, plus ways to kill a server and to pause it with SIGSTOP. The host helper needs a way to wait for the service to exit on its own. The tests should pin down three things. A stop with a paused server finishes within the stop time-out. After a server is killed and the consumer recreated, the receiver gets the full numbered range exactly once. No late redelivery appears afterwards.